Several protocol round-trip tests check the whole set of method pages at once, but when one of those checks fails, the log says only that a condition was false. Nothing says which page or field differs, or what the actual and expected values were. Finding the cause means adding prints or stepping through by hand. These checks should report the first field that differs and both values, in the same way the other comparisons in these tests already do. Which fields are compared, and what counts as equal, must stay the same.

Right now the test file has a helper, `same`, that takes two `method_pages` and returns a single bool. It builds that bool from a long chain of `==` tests across the cv, dpv, swv, lsv, npv, chrono and ampero pages. Three checks wrap it in `QVERIFY`. One is the protocol round trip, where only the method's own page may change. One is the amperometry read, which must leave `current` untouched. The third is the normal-pulse read, where every page except npv must match `current`. When any of these fails, `QVERIFY` can only print the expression text and "false". With about thirty fields in play, that tells me almost nothing.

The fix is to stop collapsing the pages into one bool inside the test. Instead, a helper lays every field out, in page order, as a `QVector<qint64>`, and the three checks become `QCOMPARE` on two of those vectors. Qt's comparison of lists reports where they diverge along with the actual and expected values, so a failure shows a position and two numbers. The field order in the helper maps that position back to a field. I add a short comment saying the vector holds every value of every page in page order, so whoever reads a failure knows how to use the position.

I considered a few other ways. I could give `method_pages` an `operator==` in production code, but `QCOMPARE` would still print nothing useful unless I also wrote a `toString` specialisation. That means more code, and some of it outside the tests. I could also compare page by page with many separate `QCOMPARE`s. That gives field names, but it bloats each of the three call sites and repeats the field list three times. One flat vector keeps the field list in exactly one place, as it is today.

I need to check a few edge cases. The vector has to cover the same fields the bool chain did: seven cv, six dpv, five swv, three lsv, five npv, five chrono and two ampero, 33 in all. The vector must list the same ones. `ei_equals_er1` is a flag, and it becomes 0 or 1 in the vector, which keeps its comparison meaning. The other fields are probably all integers that fit in `qint64`. Inside a braced list, a type that does not fit would fail to compile, so the compiler will flag any problem there. Both sides of each comparison go through the same function, so order mismatches cannot cause false failures. As before, any new field added to a page must be added to this helper by hand, or it goes unchecked.

Nothing else in the file has to change. The sample builder and `with_page` stay as they are, and the call sites keep the same arguments. In the round trip, the expected side is still `with_page(current, saved, m)`. In the normal-pulse case, the npv page is still copied back from `current` before the comparison. Only the assertion macro and the helper name differ, and `same` goes away entirely because nothing else calls it.

For testing, the point is that the assertions check exactly what they checked before. Passing data still passes, and a single wrong field now fails with a readable position and values rather than a bare false. A quick sanity check is worth doing: temporarily change one field in an expected page, confirm the failure names a sensible position and both values, then revert.